When the palette rolls up, it shrinks to a fixed height of 25 pixels. That number has no tie to the title strip's real height, so the rolled-up window can show more or less than the strip. The rolled-up height should always be exactly the title strip's height.

Today RollUp carries its own constant, kRolledUpHeight = 25. Toggle sets the window to it when the current height equals fullHeight_. It does nothing when the window is taller than full height. From any lower height it steps up a pixel at a time to fullHeight_. The 25 is a guess at the title strip's height. Nothing keeps it in step with PaletteTitleBar::kHeight, so if the strip changes, the rolled-up palette either clips the strip or leaves a band of body showing.

I could have RollUp read PaletteTitleBar::kHeight directly, but that ties a small, testable class to a widget. Instead I'll pass the height into the constructor next to fullHeight_, store it as rolledUpHeight_, and have Toggle use it. TVendigoProject::FormCreate then passes PaletteTitleBar::kHeight. The existing tests need the new argument. Passing 25 keeps their expectations the same: one setHeight to 25 on roll-up, Range(300, 339) when unrolling from 300, nothing from 400, and a roll asked for mid-unroll being ignored. The class comment should also drop "little more than".